Several form files each define their own private `Make` template for creating a control. Each one does the same job: construct the control, then set its name, parent and bounds. The copies have drifted apart. One takes a tag instead of bounds, and one in a test skips the name when it is null. This duplication should go, so every form builds its controls through one shared helper with one agreed set of arguments. That keeps construction consistent and easier to maintain.

In this file the local `Make` creates a control and sets its name, parent and tag, but not its bounds. So `MakePanel` calls `SetBounds(0, 0, width, height)` right after it, and `MakeBox` creates the check box with tag -1 and then sets bounds of (left, top, width, 17). The mix settings form, the about box and the card test each have a `Make` that sets bounds instead of a tag. Those bounds-based copies are the common shape, so the shared helper in the forms host layer should take owner, parent, name, left, top, width and height. It should not take a tag.

For this file, `MakePanel` passes 0, 0, width and height straight through. Its tag was 0, which is probably already the default, but that needs a look. `MakeBox` calls `SetTag(-1)` explicitly afterwards. That matters because `kAutomaticMask` and the automatic section rely on boxes carrying Tag -1. I also have to include the new header here and in the other three files, and replace every `Make` call there. The test's copy skipped the name when it was null; every call site I'm converting passes a literal name or a choice between two literals, so that case shouldn't come up. A test should check that panels and boxes still get their expected names, parents, bounds, and the -1 tag on boxes.